The position read-out and the switch-state reporter both take the whole application object, although each needs only a small part of it. This hides what they depend on. It also makes them awkward to call from the fuzz harness and the line tests without a fully built app. They should accept just the pieces they use: the GPS state, plus the window, or voice and window for switches. Behaviour stays the same: the fix line still formats as before, and switch changes are still reported only when they differ.

Right now showposition and gpstaswitch take `*app`. The test for fixed column positions calls showposition after taiprpv to render the fix. That is because the parser only keeps the fix, and the read-out belongs to whoever consumes the line. gpstaswitch parses a `$GPSTA,S,` sentence, sets switch captions on the FForm, and speaks the changed state. Passing the whole app hides that showposition probably needs only the GPS fix and the window it writes into. gpstaswitch needs the GPS state, the voice and the window.

I'll narrow the signatures. showposition will take `app->gps` and `app->win.zarn`. gpstaswitch will take `app->gps`, `app->voice` and `app->win`, plus the line. I'm not splitting the app into a new bundle type, because a struct of references would just repeat the same coupling. The narrower set also makes it clearer that the tests still reach speech through `app->speech.msgtext`. Whether voice wraps or feeds speech is something I still need to check in the definition. Every caller has to change: the fuzz harness, the two line tests, and probably the main loop and any other readers that dispatch these sentences.

The tests must keep pinning down the same output. The TAIP fix line renders as "51  30.000'N 000  06.000'W, 48.3 km/h, 90, …". Switch captions come out as "Door shut", "Engine off" and "Door shut", with switch 8 reported first and switch 1 last in speech. A repeated identical sentence leaves a blanked caption untouched. A quoted caption with a comma, "Engine, on", still parses whole.